In the GIF export tests, one assertion in the test about a frame giving up its transparency is written on a single overly long line. It should be wrapped to fit the project's line-length style so the file reads consistently and passes formatting checks.

The test FrameGivingUpSSizeTransparencyTakesItsFramePointFromThePix… ends by comparing PlayGif(gif) with a vector of three composed frames: Composed(0, Green), Composed(2, Green) and Composed(3, Green). The whole EXPECT_EQ sits on one line, which runs past the width the rest of the file seems to follow. Nothing is wrong with the logic. The first frame leaves the green square clear, no later frame draws over it, and the expected playback is correct as it stands.

I break the line after the first macro argument and align the parenthesised vector under PlayGif(gif), which is how a formatter would lay it out. I keep the extra parentheses around the braced vector, because the macro needs them to take the commas. The arguments and their order stay exactly the same, so the test keeps asserting the same playback. No other code has to change, and no new test is needed beyond confirming that this one still compiles and passes.